There are two ways to make a FillLaterVector of a given size with its entries not yet set: calling the TableToFill helper, or constructing the vector with a count. They do the same thing. Callers and tests should use one idiom, constructing the vector with its count. The extra wrapper only makes readers stop and check whether it does anything beyond resize.

Today TableToFill<T>(count) default-constructs a FillLaterVector<T> and calls resize(count) on it. Because FillLaterVector is only an alias for std::vector with FillLaterAllocator, constructing it with a count should leave the entries unset in the same way. Both paths default-construct the elements through the allocator, which is probably where FillLaterAllocator skips setting them. The existing test KeepsValuesGivenAndEntriesSetOnGrowth already exercises the TableToFill path together with growth. So I'll delete the helper from the header and move its "count entries, none set yet" note onto the alias as guidance. Then in SortStablyByUnit (keys, sorted_keys, scratch), PlanGroups (RecordIndices) and ComputeRecordPosteriors (local, group_of_record, GroupOf, renumbered, shown_by, Distinct), each TableToFill<T>(n) call becomes FillLaterVector<T>(n). Other callers may exist, so I'll search the whole project for TableToFill before dropping it.

The call sites keep their copy-initialised form, so they stay easy to read and guaranteed elision means no extra cost. Edge cases stay the same. A count of zero, as in group_of_record when there is a single group, gives an empty vector. CredibleBounds entries still need whatever construction the allocator does for non-trivial types. The tests switch to the constructor and still need to pin down three things: size 1000, values kept when the vector grows with resize(3000), and FillLaterVector<int>(0) being empty.